The SMS send log shows the raw gateway identifier in its gateway column, which means little to the person reading it. It should show the gateway's readable name instead. Rows with long or multi-line messages should also be tall enough to read in full.

Right now SmsSendLogView::reload builds each row's cells from the log entry and puts e.gateway, the stored identifier, straight into the third column. Users see an internal id rather than the gateway name they picked. The mapping already lives with SmsGateways, so I'll turn the stored id into a gateway with fromGid and pass that to displayName. That avoids a second name table inside the view. An unknown or retired id is an edge case: whatever fromGid returns for it has to give something sensible from displayName, and I still need to check that.

The message column is set to stretch, but rows keep their default height. Messages containing line breaks, like the "satır\r\nsonu" case in the encoding tests, therefore get clipped. After the column sizing I'll call resizeRowsToContents so the row heights follow the final column widths. A test should check that a logged entry shows its gateway's display name in the gateway column, not the id.